Tags for the songs in a long playlist are read in no particular relation to what is on screen, so the rows the user is looking at can stay untagged for a long time. The songs in view should get their tags first, and their rows should refresh as the tags arrive.

Today the song list view only passes painting on to QListView, so nothing tells the playlist which songs are visible. I want the view to report its visible range every time it paints. To find that range I take the index at the top-left of the viewport and the index just above its bottom edge. When the list is shorter than the viewport, the bottom lookup returns nothing, so I fall back to the model's last row. When the top index is invalid, the list is empty and I report nothing. Painting runs on scroll, resize and filter changes, which makes paintEvent a simpler hook than watching the scrollbar and resize events separately.

The model turns the rows into song indices through its shown vector, checks that the bounds are sane, and passes a first song and a count on to the playlist. One open point: under a search the shown rows need not be contiguous, so that span can include hidden songs. This is probably acceptable. The model also has to emit dataChanged when a songTagged event arrives, so the affected row repaints. A test should confirm that scrolling reports the right first and last rows, that a partly filled viewport falls back to the last row, and that an empty list reports nothing.